The C++ JSON tests have grown long, and much of their case tables now repeats what the Python-side hypothesis property tests already check against json.loads and repr(). Near-duplicate cases make the file hard to read: it is difficult to tell which cases are there for a reason. I want this file cut down to what the Python side cannot reach, such as -0, integers just past each 64-bit range, underflow, exponent switch-over points, and error wording and positions. Each kept table should say why it exists, and no distinct behaviour may lose its only check.

The file pins the JSON parser with big tables. ScalarAndNumberForms lists many ordinary numbers, such as the u64 maximum, -1, 1e2, 0.1 and a 30-digit integer, plus a signbit check on "-0.0". These already reach Python and are compared with json.loads by hypothesis. FloatTextMatchesPythonRepr has roughly fifty hand-copied repr() strings, and most of them are plain fixed-notation values that the Python property test also generates. So I am keeping only the texts the generator never writes. For parsing those are "-0", 9223372036854775808, INT64_MIN, the two values one past each 64-bit range that must fall to floating, "1E-400" underflowing to zero, and the small array. For repr they are -0.0, the 1e-4/1e-5 and 1e15/1e16 switch to exponent form, 0.30000000000000004, 9999999999999998.0, 1e22, 2^63, -2.5e-10, the smallest subnormal, the largest double, and inf/-inf/nan. A short comment above each test points at the Python tests so the thinness reads as deliberate.

The error table works the same way. It keeps one case per message kind: trailing characters, EOF in list/object/string/value, trailing comma, the expected-separator and colon cases, invalid number, out of range, invalid escape, lone surrogate, control character, invalid UTF-8 including the encoded surrogate, and the two multi-line position cases. Duplicates of a kind go, such as the extra trailing-character and trailing-comma texts, the short \u escape, the reversed surrogate pair and "[\xff]". decode_json_string keeps its own "expected a string" case and drops the three that only restate parser messages. The record reader keeps the duplicate-field, short-length and two fault-inside-skipped-value cases, and drops the long-length, two invalid-type cases and the trailing-characters case. I still need to check that the wrong-type wording is exercised somewhere else before trusting that cut. The "invalid type: array, expected a string" visitor case goes for the same reason.

RawMembersAreSlicesOfTheText and StringsValuesAndVisitorErrors both walk an object's members. I am folding them into one test, MembersAsRawSlicesStringsOrValues. It reads "a" as a raw slice and asserts that its data pointer lies inside the text, reads "b" as null through raw_unless_null, decodes "c" with a \u escape, builds "v" as a value, and has "n" return a visitor error. The expected accumulated string becomes "[ 1 ];null;sb" followed by the compact object. The error column moves to 61 because the text is longer, and I need to count that column carefully. The separate " 12 " root raw check disappears. The fuzz loop's visit still calls raw() on every scalar leaf, so it keeps that path exercised.

In the mutation fuzz test, visit is currently rebuilt on every one of the 20000 rounds even though it captures nothing per round. I am hoisting it above the loop with its comment. Because it is a std::function, the reference to itself inside the lambda still works. The edit step becomes three plain ifs on one drawn value instead of a switch, and pick becomes random() % n. The modulo bias is negligible for n this small. Still, the draw sequence changes, so the test now sees different texts. The bound on accepted must still hold, so I need to check that after the change.

Among the edge cases, "-0" must still come back as unsigned zero, not a float. The two one-past-range integers must become floating values while the exact extremes stay integers. The kind check before the equality check stays, so a float that happens to compare equal cannot slip through.

Nothing outside this file has to change. The decimal tests are being trimmed the same way in parallel, with their own pointer to the Python property tests.